The sib-record scale applied to parent-dyad candidate lists comes out too small when a pair of offspring has both a full-sib and a half-sib record. Each record counts separately in the denominator, so such a pair is counted twice. In a family where one pair has both kinds of record, the scale is divided by four pairs instead of three. The scale should be the mean over distinct offspring pairs of the chance that a pair shares the parent. Each pair should count once in the denominator, whatever records it has. Otherwise the reported parentage probabilities are biased low.

Today `dyad_scale` walks the full-sib file and then the half-sib file (for a haplodiploid species, only half-sib records of the requested type k). It adds each qualifying record's probability to `sum` and adds one to `count` for each record. In the ParentDyad list test, offspring 1, 2 and 3 have full-sib records 0.9, 0.8 and 0.7 and one half-sib record 0.3 for (2, 3). That gives 2.7 / 4, although there are only three pairs. In the hand-written-file test the diploid count is 5 for the three pairs (1, 2), (1, 3) and (2, 3).

The numerator is already right. Full-sib and half-sib are disjoint ways for two offspring to share a father, so the chance that (2, 3) shares the father is 0.7 + 0.3 = 1.0. Taking the maximum, or ignoring the half-sib record when a full-sib record exists, would lose probability. So I leave `sum` alone and change only the denominator: it counts each distinct pair once, whether it appears in one file or in both. To do that, the code has to remember which pairs of flagged members have already contributed. The member set is small, so a per-group set of pairs, or a small matrix indexed by member, is enough.

Several existing rules must keep working. A pair with an unflagged member counts nothing, and neither does a record beyond the group's largest member. A short record still ends a file's pass. For haplodiploid mothers, only type-2 half-sib records apply. In the test, (1, 2) and (2, 3) come from the full-sib file and (1, 3) from the half-sib file, so the count stays 3 and the sum stays 1.25. For fathers (type 1), the half-sib records of (1, 2) and (2, 3) duplicate pairs that already have full-sib records, so the count should drop to 2. That case is worth adding because it tests deduplication in the haplodiploid path. With no half-sib file (nullptr, both sexes monogamous), the count of 2 does not change.

The tests need updating to match. ParentDyad expects 2.7 / 3 for O1, O2 and O3, and its comment should describe the scale as a mean over pairs of the chance of sharing the father, worked out by hand. The hand-written-file test's diploid count goes from 5 to 3. Its header comment should state the new rule that a pair with both kinds of record counts once in N. The records involving offspring 4 still contribute nothing, and the unsampled father still yields no row.

The tests should pin down three things: that `count` counts distinct pairs and not records, that `sum` still adds both full-sib and half-sib probabilities for the same pair, and that type filtering in haplodiploid species is applied before deduplication. The new father case checks the last point. I should also look for other callers of `dyad_scale`, and for any output or documentation that describes N as a record count, because they would now be wrong.